When another program, such as someone's sqlite3 shell, holds a write transaction on the shared project and commits it while our save is waiting, the save should not simply go ahead with what it knew before the wait. After the wait it has to look at the project again and ask about the other program's change like any other foreign change. "Nein" must keep the other program's change in the project and keep the user's edits in the working copy. This applies both at "Speichern" and at the save on exit, so that no one's work is silently overwritten.

This file already has a test in which another program writing the project holds up a save, and the save asks whether to wait. That test covers waiting and giving up. It does not cover the case where the other program actually commits while we wait. In that case the project changes under the save. If the save only compared the project before the wait, it would replace the project with the working copy and lose the other program's UPDATE without asking. The check has to happen again after the wait, under the save's own lock, and a commit found there has to lead to the same replace question as any other change.

I want a test that pins this down for both entry points, mnuSPEICHERN_Click and mnuBEENDEN_Click. It loops over atExit, and each pass starts from a clean working copy and origin marker. The setup goes like this:
- Edit "Beispiel".
- Remember its comment in the project.
- Open an OtherProgramWriting that updates the "Spundwand" comment.
- Assert that it holds its transaction.

The commit has to happen exactly while the wait question is on screen. So I hook dialogs->onShow: when the box text equals the WritingQuestion for TE0000.00, it calls other.Commit(). The comment in the test says that question closes itself once the other program commits, so it needs no scripted answer. The answers are therefore only the replace question's No, with a Yes first for the save question when exiting. I wrap the call in WithDeadline with a fallback Commit and a 20000 limit, so a hang fails the test instead of blocking the run.

The test checks the following:
- The boxes in order are the wait question and then ReplaceQuestion(projectDb()), with saveQuestion in front at exit.
- "Spundwand" in the project holds the committed text.
- "Beispiel" in the project still holds its old value.
- The working copy still holds "hier".
- At exit, the form is unloaded and ReadOrigin reports the working copy as kept.
- With Speichern, main->Changed() stays true.

I give each pass its own committed text, so a value left over from the first pass cannot pass for the second.

Related tests change around this, but not in this file. The export into a shared project gets a similar "committed during the wait" case. The shutdown retry test now expects a fourth box, because the project database is made anew. I leave those to their own files. Here I only add this test and check that commitDone is true, so a missed hook shows up together with the other program's output.